Grammar right-hand sides can only name nonterminals or quoted literals, so a token class such as identifiers or numbers must be spelled out as alternatives of fixed words. I want a terminal written as a slash-delimited regular expression, such as /[a-z]+/, which can take a binding like /[a-z]+/[id]. A bar, quote or parenthesis inside the slashes must not split alternatives or start a literal. A pattern that fails to parse should report the pattern reader's own error, the same from a whole right-hand side as from a single symbol. Slash text that does not form a clean pattern should stay an ordinary name.

Right now the right-hand-side reader probably treats a bar as a split point everywhere except inside quotes, and it turns each bare word into a nonterminal or a quoted literal. A regex like a|b or a quoted class like "[^"|]*" would be cut into pieces. To add pattern terminals, I need to treat a slash stretch as an opaque span while splitting on bars and tokenizing. Only a span that closes cleanly counts as a pattern: it must be followed by whitespace, the end of the text, or a [name] binding. The body goes to regex::Regex::from_str and becomes Symbol::terminal. A pattern adds nothing to the literal set, because it is a language and not a fixed word. I prefer this to inventing a new escape inside quotes, since a slash form reads like an ordinary regex and keeps quotes for fixed words.

The edge cases need exact rules. When the closing slash is directly followed by other characters, as in /(/x, the whole word stays a nonterminal name. An unclosed stretch like /(| runs to the end of the text, so the bar inside it does not split, but the later x is still its own symbol. The first slash after the opening one closes the stretch, so /a/b|c/ becomes the name /a/b, a split at the bar, and then the name c/. A closed stretch whose body fails to parse must return the reader's error text unchanged, with no added prefix.

I also need Symbol::new_ to share this path so that a single symbol and a full right-hand side agree. The spec writer has to print patterns back as slash forms for round trips, and those tests probably need updating. My tests pin down the split results, the verbatim quotes, the binding form and the exact error text.